The serve header still declares PlanetFromVessel and HorizonFromVessel, which report where a vessel stands on its local horizon, even though the page no longer needs that. Drop them so the header states only what serve still sends: the meshes, the terrain around the focus and a read-only state.

The serve header says it tells the page four things: the vessels' meshes, the terrain around the focus, a read-only state, and where a vessel stands on its local horizon. That last item rests on PlanetFromVessel and HorizonFromVessel. Both turn a landed VESSELSTATUS2's arot Euler angles back into a rotation, undoing how the host and module derive those angles. The Rx/Ry/Rz helpers in the serve sources exist only to build them. The host is also dropping the attitude helpers it exported, LandedAttitude and TouchdownElevation. Serve now reads vessels through host::VesselView, so keeping a second copy of the Euler convention in serve is not worth it.

So I delete both declarations, their definitions and the rotation helpers. I also rewrite the opening comment to list only meshes, terrain and state. Every caller of either function still needs finding and updating, probably serve's state JSON and any tests of the horizon rotation. Those tests go with the functions. A remaining test should check that the state JSON still builds from VesselView.